The native MariaDB connection turns on the compressed client protocol when the data source has either COMPRESS or COMPRESSED_PROTO set. The ODBC path ignores Compress and keeps whatever compression bit its Option flags carry. Image data does not compress, and compression slows reads, so both paths should compress only when the data source sets Compress=1.

In OpenMariaDbSession, MYSQL_OPT_COMPRESS is set when settings.on matches either "COMPRESS" or "COMPRESSED_PROTO". The ODBC side, in another file, gets the same rule: the Option flags given to a MariaDB driver lose bit 2048 unless Compress=1 is given in the attributes or in the data source. That makes Compress the one name that asks for compression. So here I check only "COMPRESS" and drop the second key. Any data source that relied on COMPRESSED_PROTO alone will connect uncompressed from now on, which is what we want for image data. It is probably worth looking at whether any shipped data source configs still set COMPRESSED_PROTO.

The native path has no flag word to mask, so nothing else in this function needs to change. The charset, timeout and SSL settings are untouched. A test for the native path should pin down that COMPRESSED_PROTO on its own no longer turns compression on. The tests in the other file already cover the ODBC flag masking.